Reading a decimal whose mantissa carries very long runs of leading or trailing zeros, such as a field pasted with a megabyte of them, is slower than it needs to be. The display recalculates on a timer, so that parse can run many times a second. Finding the first and last significant digits should cost little on such input, and every value read must stay exactly the same.

Today TryReadDecimal finds the first significant digit by stepping an index from 0 and calling MantissaDigits::operator[] on each position. It finds the last one by stepping down from size() - 1 the same way. Each call to operator[] decides again whether the index falls in whole or in fraction, so a long run of zeros costs a branch and a split-view lookup per digit. I'd rather ask each string_view directly. find_first_not_of('0') on whole, then on fraction offset by whole.size(), gives the first significant digit. find_last_not_of('0') on fraction first, then on whole, gives the last. I put both in MantissaDigits next to size() and operator[], so the offset arithmetic lives where the layout is defined. The caller only reads two indices.

The edge cases have to keep today's meaning. An all-zero mantissa must still report size(), so the signed-zero early return still fires. The last-digit search returns npos from whole when nothing is found, so it must only run after that return, and I note this in its comment. A test should pin down several cases: all zeros, which must give a zero with the sign kept; zeros only in whole with a significant fraction; a significant whole with an all-zero fraction; an empty whole or fraction; and very long zero padding on both sides giving the same value as the short form.